The zip fuzzing harness cannot reach the sizes where the spreadsheet readers' budgets apply. In modes 1 and 2 it stores the fuzzer's bytes verbatim in a zip it builds, so the XML is only as large as the input. It never produces a million sheets or a multi-megabyte comment, the way a few kilobytes of deflated entry can in a real file. The harness's limit check also does not look at the sheet count. Short inputs should be able to grow into large XML parts, the parts should be deflated like real files, and the returned workbook should be checked against the sheet limit.

Today ReadZipInput has three modes. Mode 0 passes the whole input to ReadSpreadsheetFromMemory. Mode 1 splits the rest on 0xFF into sheet, shared strings and workbook.xml and builds an .xlsx with XlsxOf. Mode 2 wraps the rest as the content.xml of an .ods with OdsOf. In mode 1, SplitParts copies each piece as is, and in both built modes MakeZip stores it uncompressed. A fuzzer's inputs are short, so the XML stays small. The readers' budgets on sheet count, string length and total size are probably never hit from these modes, and their rejection paths go untested.

I want a cheap way for a short input to stand for a big part. I'll add a repeat marker, 0xFE n, which copies the text before it 2^(n % 24) times, capped by kMaxExpandedPart at 16 MiB so one input cannot exhaust memory. The copied unit is the text since the previous repeat, at most the last 256 bytes. Limiting the unit keeps one marker from doubling everything written so far. Starting after the previous repeat lets nested markers behave predictably instead of recopying expanded output. A 0xFE as the last byte is kept literally, because no count follows it. The loop stops before a copy would push the output past the cap, so the cap holds even when the unit is 256 bytes.

I could have mutated a deflated stream directly, since that is how real files get large. But then the fuzzer would mostly produce corrupt deflate data, and the mutations would not reach the XML structure. Expanding the parts first and deflating afterwards keeps the mutations meaningful. It also makes the built zips look like real ones. So XlsxOf and OdsOf gain a deflate flag, defaulting to false so existing tests keep stored entries, and they forward it to MakeZip. Mode 1 expands every split part. Mode 2 expands the whole rest. The header comment has to describe the marker and the deflation.

WithinLimits currently checks per-sheet rows and columns and counts cells. With inputs now able to produce huge sheet lists, it should also fail when book.sheets().size() exceeds files::kMaxSheets. That constant lives in platform/files/internal.h, so the header includes it. I also need algorithm for std::max. I still need to confirm that MakeZip's deflate path exists with that signature.

Tests should pin Expand down directly. A plain part passes through unchanged. "ab\xFE\x01" becomes "abab". A trailing 0xFE stays literal. A count of 24 behaves like 0 and leaves the text as is. A second marker copies only the text after the first repeat. Huge counts stop at or below kMaxExpandedPart. A unit longer than 256 bytes repeats only its tail. On the reader side, a mode-1 input whose workbook.xml repeats sheet entries past kMaxSheets should be rejected, or else come back within WithinLimits.